In the analog-input view templates, a label or description that should become the instance's measured-variable label is marked with a special empty-string constant. Code tells it apart from ordinary text only by comparing pointer addresses. That is fragile. An ordinary empty text is hard to tell from the marker, and address comparisons like this are a shaky basis for constant evaluation. The marker should be an explicit, typed choice between a fixed text and the measured label. Every consumer of these texts, including the totalizer's borrowed member descriptions, should keep producing the same plain strings as before.

Right now Menu::label and Member::description are plain `const char*`. kMeasuredLabel is an empty char array, and textOf decides by address: `text == kMeasuredLabel`. So the meaning of a row depends on object identity, not on its value. An empty literal elsewhere looks the same to a reader but means something different. I am replacing both fields with a small Text value that holds either a fixed string or a measured flag. Its converting constructor from `const char*` lets rows keep writing string literals, and kMeasuredLabel becomes a Text with the flag set. textOf then branches on the flag, not on an address. I considered keeping the pointer and just documenting it better, but the fragility is in the comparison itself.

This file borrows descriptions from ai_views::kFuncBlankMembers to build kFunc11BlankMembers. Its MemberRow probably still stores a `const char*`, so each borrowed entry has to read `.description.fixed`. The catch is that `.fixed` is nullptr when an entry is the measured label. The indices used here are 0 and 2 through 10, with 1 skipped. I still need to check in the ai views that none of those entries is kMeasuredLabel. If one were, this table would quietly get a null description instead of going through textOf. Any other place that reads these texts directly, rather than through textOf, needs the same look.

In the other file, changeOf now returns an index instead of a pointer into instance.changes, with -1 meaning no change. itemCount, through a new appendedCount, and instantiateItems are updated to match, so item counting and instantiation should produce the same rows. A test should check that the instantiated menus and items match what they were before, and that the measured-label rows resolve to the instance's measuredLabel. For the totalizer table, it should check that every description is non-null and equal to the matching analog-input description.